Under Tools, the Hex Editor and Channel List Editor commands only show a placeholder saying the tool is missing. The EEPROM view message from the receiver and the command-line editor options also lead nowhere. Make these commands open the real editor windows. The program supplies those windows. Only one hex editor and one channel editor should be open at a time, and opening a new one replaces the old one. An editor that holds unsaved work must be able to refuse to close. When it refuses, it stays open, and quitting the main window is cancelled so no edits are lost.

Today the Tools menu's Hex Editor command calls placeholder("The file editor"). openFileEditor, which the EEPROM-view feedback path reaches, does the same and ignores its file name. After a successful m_dispatch.openChannelEditor, the channel editor command also ends in a placeholder. The main window has no way to build these tools, because the window classes live with the program and not with the main-window code. So the setup struct is the natural seam. It already carries callbacks like showAbout and showHelp, and I can add factory callbacks that take an owner and the file or image and return a shown top-level window. If a factory is left empty, the command keeps the current placeholder. Tests and partial builds then behave as before.

To get "one at a time", I keep a QPointer to each open tool. A QPointer clears itself when the tool deletes itself on close, so I never have to track the lifetime by hand. Before I open a new editor, I call close() on the current one. If close() returns false, the editor vetoed because of unsaved edits, and I leave it in place and don't create another. An alternative is to raise the existing window instead of replacing it. But the EEPROM view arrives with a new file, and that file has to win. Close-and-reopen covers both the menu case and the feedback case the same way.

Quitting needs the same courtesy. In closeEvent I first ask each live tool to close. If any tool refuses, I ignore the event and return before the m_closed shutdown runs, so the timer and the log stay untouched. The m_closed guard matters here: once shutdown has begun, a repeated close must not query the tools again. The Hex Editor menu entry should pass m_setup.fileArgument, and openFileEditor should forward its name. The startup code should then open whichever editors the command-line options name, after the window is shown. The header also needs public openHexEditor and openChannelEditor methods for that caller, plus getters so tests can reach the windows.

There are some edge cases. An editor deleted on close does not become null right away, because WA_DeleteOnClose defers the deletion and QPointer clears only in the QObject destructor. So the test should wait with QTRY_VERIFY, because deletion is deferred. An editor that doesn't delete itself on close just hides, and the pointer is overwritten, which is acceptable. An empty file argument means an empty editor.

The test should build the rig with a fake factory whose window vetoes close while it has unsaved work. Triggering Tools/Hex Editor must open the editor on fileArgument. A kMsgEepromView message must replace that editor with one on "ee.bin", and the first one must be gone. With unsaved set, triggering the menu again must leave the same window in place. Closing the main window must also fail with the window still visible. Once unsaved is cleared, the main window closes. Rig needs an optional setup-adjust hook to support this.